The source files aren't consistently formatted. Long signatures and declarations run past the line-length limit. The ClassInfo member-list initializers are laid out differently from file to file. Reformat the code with the project's formatter so layout is uniform and diffs stay readable. Behaviour must not change.

Right now ObjectCollection::staticClassInfo builds its static ClassInfo with "Collection" on the opening line and the braced member list hung under that argument. The list holds the Add, Count, Item and Remove methods plus the _NewEnum enumerator. The formatter wants this call broken right after the opening parenthesis, with the name and the opening brace together on the next line. Other classes get rewrapped as well, though not in the same way. Long serializer signatures and a trailing comment on m_flagCache are split to fit the column limit. I rely on the formatter's output here rather than hand-aligning each file, because hand edits would just drift again.

This is whitespace only. The member entries, their order and the names exposed to scripting ("Add", "_NewEnum", and so on) stay exactly as they are. No new test is needed. The existing build and the tests that look up members by name should still pass, and any check that the formatter leaves the tree unchanged should pass too.